The benchmarks that drive PortLines against driver models each carry their own full copy of a do-nothing serial system. That copy has Open, Flock, termios calls, Close, a stat that answers with a made-up device number, empty consoles, and a clock. Each also carries its own discarding output stream. The copies are identical boilerplate, so every new model repeats them and they can drift apart. I want each benchmark to state only what its driver model does differently, with the plain tty behaviour and the quiet output shared. The benchmarks must measure the same work as before.

Today the ftdi_sio model, FtdiSio, derives straight from tirvo::SerialSystem and overrides every call. Open returns 3. Flock, TcGetAttr, TcSetAttr and Close return 0. StatDevice fills in makedev(188, 0). ReadConsoles is empty, NowNs returns 0, and SleepUntilNs does nothing. Only Ioctl, which counts USB requests for break and the modem lines, is specific to the model. The file also defines a NullBuffer streambuf and a quiet ostream over it for e.out. The driver-family benchmark has the same block nearly word for word. The one difference is that its clock is real: NowNs returns its `now`, and SleepUntilNs advances `now` to the deadline.

I will move the common part into a shared base, ModelledTty in modelled_tty.h, and a shared Quiet() stream. Both models then derive from the base and override only Ioctl. I am choosing a base class over a free helper or a macro because the models are already subclasses of SerialSystem, and inheriting the defaults lets each one still override what it needs. The driver-family model reads and writes `now` from its pause and nowNs lambdas, and through Spend. So the base has to own a `now` that SleepUntilNs advances with max semantics and that NowNs returns. FtdiSio never touches the clock, so for it the base's `now` stays 0, as before. That holds only if nothing in the PortLines path sleeps against the system clock. The old no-op sleep and the new advancing one differ, so I need to check that for FtdiSio.

StatDevice is the delicate part. FtdiSio's benchmark points PortLines at a scratch tree whose /dev and sysfs belong to the FakeTree. The old stat answered 188:0 no matter what the path was. I need to confirm that the base's StatDevice still gives an answer the tree's ttyUSB0 maps to, or that it stats the tree's node. I will add a comment in Start saying that sysfs and /dev come from the tree, while tty system calls go to the ftdi_sio model and USB goes to the FT232R model. The includes for sys/sysmacros.h, ostream and streambuf go away with the copies.

A check should confirm that the per-word request and change counts both benchmarks report do not change, both in tty mode and in bitbang mode. For the driver-family benchmark, the break timing should still advance the model clock.